When a paired remote device holds, resumes or mutes the count, nothing on screen says so, and the happenings log has no kinds for remote commands, pairings, refused codes or forgotten devices. Operators need to see briefly which device gave which command, for example "Hold from Flight director's tablet".

Today kindName in this file covers kinds only up to BuiltInHoldEnd. The header is gaining RemoteCommand, DevicePaired, PairingRefused and DeviceForgotten, and the switch has no default, so each new kind needs its own readable name here, such as "remote command" or "device paired". Otherwise the compiler warns, and logs and tests fall back to "?".

The other half is the short on-screen note. I want one free function that turns a happening into its note, so the main screen and the present window both build the same text from the happening itself. The note is empty when `by` is empty, because the program's own controls set no device. Hold and Resume read as themselves. BuiltInHoldEnd uses holdLabel, giving "End of …". A RemoteCommand maps only the four known command strings, hold-enable, hold-disable, mute and unmute. Anything else gets no note: unknown commands, pairing kinds, launch-time changes. Since DevicePaired and DeviceForgotten also carry `by`, they must still return empty. Tests should pin each mapping, the empty `by` case and an unknown command string.